Importing a large STAGE.TBL, MRMAP.BIN or MUSIC.TBL takes far more memory than the table needs. A table at its size limit holds tens of thousands of rows. Today the import builds a full copy of every row before it starts, collects the log text for each update period into one unbounded buffer, and lets the mod's map or music list grow by repeated reallocation. I want these imports to hold little more than the file and the rows they actually add. The log output, progress and results should stay the same, and the music import should not slow down as the list grows.

Right now each import reads the file and then parses all of it up front. ImportStageTable calls ParseStageTable, ImportMrmapBin calls ParseMrmapBin, and ImportMusicTable calls ParseMusicTable. Each returns a vector that runTableImport walks by index alongside the raw bytes, so a big table sits in memory twice. Inside runTableImport, every row's log lines are appended to pending, and pending is only handed to log.Printf once 100 ms have passed or the last row is reached. On a fast machine that batch can grow to a very large string. Meanwhile RegisterStageRow and RegisterMusicName add to g_OpenMod.config.maps and music one entry at a time, so those vectors double their storage while the rows come in.

To avoid the second copy, I'll have runTableImport take a row count and a callback that gets the index instead of the row. Each table type then reads row i straight from the bytes when it is needed. That requires per-format helpers in the parsing code: StageTableRowCount and StageTableRowAt, MrmapRowCount (which still reports the declared count) and MrmapRowAt, and MusicTableRowCount and MusicTableNameAt. They must give exactly the rows and names the old parsers gave, including where a table is truncated. I could have kept the Rows template and passed a lazy view type. An index callback is simpler, though, and the music import already builds its offset from i.

For the log I don't want to flush every row, because that brings back the per-row window update the batching exists to avoid. Instead I'll keep the 100 ms rule for progress and events, and on the skip path I'll write pending out early once it reaches about 64 KiB. The lines still arrive in order and the final flush is unchanged.

For the lists, a small RAII guard reserves min(most, size + rows) before the import and calls shrink_to_fit afterwards if capacity exceeds size. For maps the cap is ModConfigResource::kMaxMaps, so a huge table can't reserve past what the mod can hold. Music has no such cap, so it gets SIZE_MAX. The guard has to live across the whole runTableImport call. For stage tables that means the reserve happens inside importMapRows, and for music it happens in ImportMusicTable. The "names %u rows but holds only %u" note must still appear on the last row, now compared against count. With a count of zero it simply never fires, just as before.

Music has its own cost. AddMusic runs FindMusic over the whole list for every name, so a large table probably does quadratic work. I'll split AppendMusic out of AddMusic so a caller that has already checked can append directly. I'll also build a MusicNameIndex once and pass it to RegisterMusicName as an optional pointer. That index must be updated as names are appended, or duplicates inside one table would slip through. RegisterMusicName and its other callers need a look to confirm that a null index keeps the old path.

A test should import stage, mrmap and music tables and check that the registered entries and the log text match the old behaviour. That includes duplicate names inside one music table, a truncated MRMAP.BIN with the declared-count note on its last row, and an empty table. It should also check that capacity equals size after an import, that the maps reservation never exceeds kMaxMaps, and that a batch with many rows inside 100 ms still produces the complete log in order.